The focus reviewer loses its place when it is opened on a filtered list. After "Filter: Review", each decision triggers a reload that drops the decided file, so the list shrinks under the reviewer. The position counter jumps, and already-decided files can no longer be stepped back to. Clearing the decision filter, as "Review individually" does, changes the list in yet another way. The reviewer should keep walking the files it was opened on, with the position unchanged and decision marks updated as they are recorded. Separately, a file name containing a line feed breaks the bottom bar's single line. It should show as a visible symbol instead.

At present `FocusReviewPresenter` has no list of its own. `count()` returns `m_app->library().size()`, and `current()` indexes straight into `m_app->library()`. `moveTo` records the shown file's id in `m_shownID`, and `libraryReloaded` searches the new library for that id to put the reviewer back on it. `decide` fires `recordDecision` with reload on and then advances. With the Review filter active, every reload removes the decided file. The index therefore slides, "3 / 4" turns into "1 / 2", and stepping back to a file decided a moment ago is impossible because it has left the library. The current test, `ReloadThatDropsDecidedFilesKeepsTheShownFile`, encodes exactly that shrinking.

My plan is for the presenter to take a copy of the library into `m_items` when the app is set, and to index only that copy. This keeps the reviewer's position independent of reloads. I could keep chasing the shown id through each reload, but that still loses the decided neighbours and the denominator keeps changing. A snapshot is the only approach where "n / N" stays fixed. One event should replace the snapshot: Start fresh, signalled by `pipelineChanged`, discards everything reviewed so far. At that point the presenter should take the list again and move to 0. `m_shownID` then serves no purpose.

A snapshot goes stale on decisions, so the dots would stop changing. I'll send the decision through a coroutine that awaits `recordDecision`. It bails out if the presenter has been destroyed, which means holding a `QPointer`, or if nothing was written. Otherwise it updates the matching entry in `m_items` by the library's rule for a reviewed file: Skip maps to `DecisionKind::Skip` and anything else to Accept, with `lastReviewAction` set as well. It emits `currentChanged` only when something actually changed. The reload handler also needs to be rewritten around the snapshot. At most it should refresh entries that still exist and never reshape the list, though I still need to settle exactly what it copies over.

For names, the bottom bar shows one line, and a name containing a line feed breaks it. `fileName()` should run the name through a one-line formatter that renders the line feed as ␤ (U+2424). The rename step's sample names have the same problem, so they should get the same treatment.

Edge cases include deciding the last file, where `advance(+1)` clamps and the reviewer must stay on that file and show its new decision. They also include a reload that arrives before the write completes, and an empty library, where `count()` is 0 and `current()` is null as before. It's also worth checking whether other code depended on `count()` tracking the live library.

The test should run two cases built on the same setup: six files with two already accepted, and the Review filter giving four. In one case the decision filter is cleared before opening, as "Review individually" does, so the library returns to 6 after the reloads. In the other it stays, so the library drops to 1. In both, the position must read "2 / 4" before and after a settle, and "4 / 4" on `ids[3]` after two more decisions. A skip on the last file must keep it shown with Skip. Stepping back must show Accept, then Skip, at "2 / 4". The existing bottom-bar test should switch the bare file's name to contain a line feed and check that it renders as "no␤prediction.jpg".